Keys can be generated, stored, moved between storage lists and compared, but they cannot yet do any cryptographic work. There is no way to sign data or a precomputed hash with an RSA, DSA or EC key, to check such a signature, or to encrypt and decrypt with an RSA key. Callers need Sign/SignHash, Verify/VerifyHash and Encrypt/Decrypt on the key object. RSA should support the usual PKCS #1 v1.5, PSS and OAEP paddings. DSA and ECDSA signatures should use the standard DER form. A bad or malformed signature should make verification return false rather than fail.

Today TScKey handles only the life of a key. It knows its storage list, where SetStorageList refuses to move a key that a certificate uses. It compares itself through IsEqual, creates a new instance of its own class through NewOfOwnClass, and has private GenerateRSA and GenerateDSA helpers plus RaiseInvalidAlgorithm for unsupported cases. Anything that wants to sign or encrypt has to reach into the key's raw parameters itself. That is the gap: the key object should do the operations its algorithm allows.

I want two levels of signing. Sign and Verify take the message and hash it with HashAlgorithm. SignHash and VerifyHash take a hash the caller already has. Ed25519 is the exception, because it signs the message itself, so the entry points have to pass the data through unchanged for it. Below that, each algorithm gets a private helper. SignRSA and VerifyRSA take the padding mode. SignDSA and VerifyDSA take only the hash, because DSA and ECDSA sign the bytes as given and emit DER Dss-Sig-Value or ECDSA-Sig-Value. Unknown algorithms go to RaiseInvalidAlgorithm as the generators probably already do.

For RSA I am splitting out the raw modular operations as RSAPrivate and RSAPublic. Signing, verifying, encrypting and decrypting all reduce to one of the two, so padding is the only thing that differs. pmPKCS1 wraps the hash in a DigestInfo, except with haNone, where the bare bytes are padded. pmPSS and pmOAEP both need MGF1. I am making MGF1 a public static so that one tested routine serves both paddings. CheckRSAForEncryption holds the shared checks before Encrypt or Decrypt run: the key must be RSA and the padding mode must suit encryption. pmNone is the raw case and needs a block of exactly the modulus length whose value is below the modulus. The PSS and OAEP settings come from PSSParams and OAEPParams, and I still need to check how those are held and defaulted.

Verify must return false both when a signature does not match and when it cannot be parsed. That covers bad DER, the wrong length, a value outside the modulus, and broken PSS encoding. The .cpp file needs the implementations and the hash and padding plumbing. Tests should cover several things: PKCS #1 v1.5, PSS and OAEP known-answer vectors, including haNone; MGF1 vectors; sign/verify and encrypt/decrypt round trips for each key type; and a flipped byte or truncated DER signature giving false instead of an error.